The tests locate the source tree, data folder and CLI binary through compile-time macros such as RINDO_SOURCE_DIR, RINDO_DATA_DIR and RINDO_CLI. These are baked into each test file through compile definitions. The tests should get these paths from one shared place, so they are defined once and every test resolves them the same way.

Today every test file builds paths from preprocessor macros. Some glue RINDO_SOURCE_DIR onto a literal by string concatenation, as in the ifstream calls that read the lang files. Others wrap it in QString or std::string. CliRun.h starts the process with RINDO_CLI directly. This ties each test target to compile definitions, and the three kinds of wrapping are inconsistent. I want a small BuildPaths.h header exposing buildpaths::SourceDir(), DataDir() and CliProgram(), all returning std::string. Callers that need a QString use QString::fromStdString.

Because the functions return std::string, the literal-concatenation form RINDO_SOURCE_DIR "/lang/en.txt" no longer works. Those sites have to become SourceDir() + "/lang/en.txt". I have to touch every user: the example loaders, the fixture readers, the lng and lexicon tests, and CliRun.h. Namespace-scope constants like General and Hungarian now call a function during static initialization. That is probably fine if SourceDir() doesn't depend on other statics, but it needs a look. The existing tests loading the examples and running the CLI already pin the behaviour down.